The error header has no general error object of the kind the platform uses: an error named by a domain and a code, carrying extra named texts. Code that ports platform behaviour needs one that can be thrown and stored with the other errors. Its description must come from its localized-description text when that text is set. Otherwise it must be the platform's generic "operation couldn't be completed" wording built from the domain and the code.

Today the header offers a base `Error` with a virtual `localizedDescription`, a few specific errors such as `CancellationError`, and `AnyError` for holding whatever was thrown. Nothing describes an error the way the platform's general error object does. Ported code that should report, say, a buffer failure from domain "XCSourceTextBuffer" has no type to throw. I'm adding a final `NSError` derived from `Error`, so `AnyError` and the existing handling take it unchanged. It holds a domain string, a `long` code and a user-info map. The map uses `std::less<>` so I can look keys up with a `string_view` and avoid building a string. I'm also adding a `NSLocalizedDescriptionKey` constant with the platform's key name so callers don't spell it by hand.

The description belongs in the source file next to `Error::what`. It returns the value under that key when the key is present, including an empty value. Otherwise it builds "The operation couldn’t be completed. (<domain> error <code>.)" with a typographic apostrophe, to match the platform. A test should check both branches with exact strings, and check that `domain()` and `code()` return the values passed in.